The window tests reach straight into the main window and the progress dialog: they use class names like Tmain and Tprogress, controls named Button1, BitBtn1, Label1, Gauge1, label_times and timer_do, and read bookkeeping fields such as TestFixMode, JobCommandLine and CancelRequested. Every rename or move of a control or flag breaks tests that only care about behaviour, and the names say nothing about what each control does. The tests should drive the windows through meaningfully named controls and observable results. Whether a fix ran, or was cancelled, should come from what the windows report, not from their internal state.

Right now the fix-job tests build a Tmain and a Tprogress and handle their members directly. Fix is BitBtn1, Test Fix is Button1, the progress line is Label1 with label_times beside it, and Cancel is Button1 on the dialog. After a job the tests check window.TestFixMode, window.JobCommandLine and window.CancelRequested. One test even checks that progress.timer_do is no longer active, and another pins Label1's geometry to an exact rectangle. All of that ties the tests to how the windows are built inside, not to what a user sees.

The windows are getting readable names, MainWindow and ProgressDialog, and their fields are going private. So the tests need a different way in. For the controls, I want one small testing helper that hands out named pointers from a window: fixButton, testFixButton, delayVideoRadio, delayAudioEdit, tempoSpin, motionSpin, slider, playButton, suggestButton, replaceSoundAction. Each fixture holds it next to the window. It probably finds the widgets by object name, and then the player, suggest and replace-sound tests can use it too. Making every control a public accessor on MainWindow was the other choice, but that widens the production interface only for tests. On the progress dialog the widgets stay reachable as statusLabel, timesLabel, gauge and cancelButton, and whether a cancel happened moves to progress.cancelRequested(), because the dialog is where the user cancels. Loading becomes loadVideoFile, and sourceInfo becomes an accessor call.

The flags that only showed a job had not started need a replacement I can observe. If MainWindow::fix takes the extent (whole video or one minute from the slider) and returns whether it went ahead, the cancelled save dialog and the declined "already exists" question can each assert false on that call. That replaces the TestFixMode and JobCommandLine checks. The timer_do check simply goes. The test still proves that no encoder ran and no pending file was left, which is what matters. I also drop the Label1 geometry assertion. What the layout test actually cares about is that the status text ends before the times text begins, and that check stays.

The late-sound and early-sound tests are near copies, so I merge them into one loop over rows, with a SCOPED_TRACE naming the clip. This exposes two edge cases. First, the rows share an output folder, so the old "exactly two entries" count would fail on the second row. Instead I count entries before the fix and expect one more after it, which still proves no pending file is left behind. Second, the message boxes carry over between rows, so I clear seams.boxes at the start of each row. That way boxTexts() and boxes.at(0) see only this row's message. The early-sound row used to rely on the default radio button. Now it clicks the delay-audio radio explicitly, so each row states its own setup. The early row now also gets the full checks the late row had: box title and icon, gauge at 100, the "Process 00:00:0" status, and the hidden dialog.

Other files have to change in step. The player, replace-sound and suggest tests switch to the new headers and the controls helper. The player test sets its null sound output through setPlayerOutputs rather than assigning a field. The cancel helpers there click cancelButton and read statusLabel.

The tests should still pin the behaviour that matters. Late or early sound comes out within one frame after the fix. Test Fix renders sixty seconds starting at the slider. Doubled tempo and speed halve the length. The source is refused under any spelling. A declined overwrite leaves the file untouched. A cancel stops the encoder, leaves no message, and sets cancelRequested. Escape keeps the dialog up until the encoder is gone.